File > Print and File > Print Preview on the main frame do not give the user the document's Journal, the running record of calculations. The print dialog should offer exactly the journal's pages as its page range, and accepting it should produce real output. Print Preview should open on the same journal. Both commands must work from a plain start of the application, without extra setup. It matters because the journal is the only record a user can keep of a session, and printing it is the usual way to keep it.

The frame tests start the application through the `Started` fixture. It holds a `CTervoApp`, a temporary directory and a watchdog that handles modal windows. Nothing checks, when a test ends, that every dialog the test expected actually appeared or that no unexpected one showed up. A test that expects a print dialog could therefore pass without the dialog ever opening. I am giving `Started` a destructor that compares `watchdog.Pending()` to zero and asserts that `watchdog.Unexpected()` is empty, joining its entries into the failure message. Because the fixture now has a destructor that asserts, I am deleting its copy constructor and copy assignment so a copy cannot run those checks twice.

For printing, the frame needs to expose its printing state so a test can reach the `QPrinter` through `Printing().Printer()`. The page count needs to come from one place that both the print path and the test use, a `JournalPrinter::PageCount` taking the journal and the printer. This keeps the test from hard-coding a number that depends on page size and fonts. Comparing the dialog's `maxPage` against that same function checks that the print action paginates the real journal with the real printer settings.

The test sends output to a PDF in the temporary directory so no physical printer is involved. After the dialog is accepted, it checks that the file is non-empty, which confirms that accepting actually renders. For preview, it only checks that a `QPrintPreviewDialog` appears and then rejects it. Its callbacks write to captured locals, not return values, because the dialogs are modal and the trigger blocks until the watchdog closes them. The new end-of-test checks then catch a Print or Preview action that never opens its dialog. Other frame tests must still pass under the stricter fixture, which still needs a look.